The tests cannot make a disk run out of room. One uninstall path goes untested because of this: the backup of a registry entry finds no space, so the entry stays, and the summary has to say what stayed and why. We need a way for a test to get a folder that acts as a tiny drive of its own, fill it completely, give the room back, and have it disappear again cleanly. The dialog's summary text for "no room for the backup" can then be checked against real behaviour in both shipped languages.

The test support header already reaches out to the host. `detail::host_path` turns a Windows folder into the host's path, and `detail::run_host` runs a host program with arguments. `LinkMaker` uses them to make folder links. Nothing there can limit how much a folder holds, so a backup written during uninstall always succeeds. The "drive had no room" reason in the summary can't be reached from a test.

The tests run as the host's root, so I can mount a tmpfs of a chosen size on a folder with `/bin/mount -t tmpfs -o size=Nk`. Everything written under that folder then lives on a real filesystem with a real limit. That is better than stubbing the backup to fail. The engine then sees the same write error and the same `GetDiskFreeSpaceExW` figures a full disk would give, and the code that turns that into "what stayed" runs unchanged. I make the folder first and mount it in the constructor. The mount takes effect asynchronously from the Windows side, so I poll with `wait_for` until the reported total is nonzero and at most the requested size. Only then does `Mounted()` turn true. If the mount fails, it stays false and the test asserts on it instead of giving a misleading result.

Filling writes 4096-byte chunks to one filler file. It stops when a write fails, writes nothing, or the total passes the limit, so it can't loop forever. After a flush it reports success only when the available bytes are zero. A failed free-space query returns `UINT64_MAX`, so a failed query can't pass as full. `Free()` deletes the filler. The destructor frees the space, runs a lazy `umount -l` so open handles don't block it, and waits until the total grows past the limit again. The object has to be destroyed before the folder holding it is removed, so the comment says so, and I forbid copying so it can't be unmounted twice. The sizes are 64-bit, which needs `<cstdint>`.

The dialog test that uses this mounts 64 KB under its scratch folder and points the engine's `BackupFolder` there. It fills the drive right before clicking Uninstall and frees it afterwards. It should pin down that step 4 is reached with two failures and that the program's uninstall key is still present. The summary should name both reasons: the damaged log and what stayed, by name. It should do this in English and German instead of the advice to close programs.